The recorded output for each checking-window run records what the window does at runtime, but not the data-set scheme it is configured with. We want that scheme in the output: which result data sets it opens with which SQL, which wipe steps run at connect and at close, and which data sets stay untested. That way a change to the configuration shows up as a change in the output.

Today runWindow creates the window, prints the "==== name locale" header and then calls DatabaseConnect through runHandler. Only later does it fetch checkingWindowConfig(run.kind) into config to drive the choices. The configuration itself is never written out. If someone edits a data set's SQL or the gear column on a wipe step, the recorded output probably does not move unless the run happens to exercise that path. I want to print the scheme right after the header and before DatabaseConnect, so it comes before any handler output.

I will look up the config separately, as scheme, at that point rather than moving the later config declaration. That keeps the rest of the function as it is. Both lookups return a const reference for the same kind, so they agree. The lines are "opens name: sql", one "wipes at connect" line per WipeStep in wipeOnConnect and one "wipes at close" line per WipeStep in wipeOnClose, each with its dataSet and requiredGearColumn, and "untested name". Empty lists simply print nothing. The existing expected-output baselines will need to be regenerated, and a test should pin that each window's scheme lines appear in this order, between the header and the connect output.